Some hit-class constants are named after the stat number that sets them, kHitClassReturnedByStat78 and kHitClassReturnedByStat128. That tells a reader nothing about what the class means. They should be named for what they mark, returned damage, so the returned-damage code reads plainly. This fits the wider pass that replaces bare numbers with meaningful names.

Today the header defines kHitClassReturnedByStat78 as 141 and kHitClassReturnedByStat128 as 77. AttackerTakesDamage uses them as the hitClass of the record it builds for returned damage. It picks by stat: kStatReturnedDamage fills physical, and kStatReturnedDamage128 fills returnedAmount. The stat already has a name, so the number in the hit-class name is noise.

I'll name the constants after the stat names: kHitClassOfReturnedDamage and kHitClassOfReturnedDamage128. I'm keeping the 128 suffix rather than inventing a meaning for the second class, because I don't know what distinguishes it beyond the stat it comes from. The values 141 and 77 stay exactly as they are. Only the spellings change, so the uses in AttackerTakesDamage must be renamed in the same step. I still need to search the project for any other use of the old names. A build is the real test: nothing should behave differently. Any existing test of returned-damage hit classes should still see 141 and 77.